When Open or a merge/calibration load points at something that cannot be opened at all, the user is told they chose the wrong kind of file. This happens for a missing path, a directory or an unreadable file: Open says "You didn't choose a valid QZ File" and the second-image load says "Sorry, you didn't choose an QZ File". That message is misleading and hides the real cause. Picking a FIFO can also hang the program. These cases should get a message that names the path and says what is wrong. A FIFO must be refused without blocking, and nothing loaded should change.

Today LoadImageFile seems to decide a file's fate mostly from its length. Anything it cannot size or read probably falls through to the "length is not an image's" branch. For a missing path or a directory that means message 12 and a return of 12, which is what the refused-files test pins down now. LoadSecondImage does the same with message 16, and its header comment says so outright: "(or a file that cannot be opened)". The user cannot tell a typo in the path from a file of the wrong format. A FIFO is worse, because opening it for reading with no writer waits forever.

I want a separate outcome for "cannot be opened", and it must come before any format decision. It is message 50, and the text is "Unable to open <path>: <cause>". When the system reports an error, the cause is the system's own description, so a missing file reads "No such file or directory". When the path exists but is not a regular file, the cause names the kind: "it is a directory, not a regular file" or "it is a FIFO, not a regular file". So the file type has to be checked before the file is opened, not inferred afterwards. That is also what keeps a FIFO from blocking. I could try to squeeze this into the length check, for example by treating a failed size as zero, but that is exactly how the wrong message arises. It would also not stop the FIFO hang.

For LoadImageFile the return value becomes 50 for these paths, in line with "returns the message number shown". For LoadSecondImage the header promises a return of 0, 1 or the FITS reader's 2. So a path that cannot be opened shows message 50 but still returns 1, and `buffer` stays untouched. A file that opens but has the wrong length keeps message 16, and a short or wrong-sized file keeps message 12. The header comments for both functions need rewording to describe message 50. An unreadable file (a permissions failure) goes through the same path, but I won't test it, because a test run with elevated rights would make it pass for the wrong reason.

In the refused-files test I'll create a FIFO with mkfifo in the rig's home directory, which needs sys/stat.h. I'll assert that it is created, then load it along with the missing file and the home directory itself. Each should return 50, and the FIFO call returning at all shows it does not block. The message list must keep the earlier entries in order, followed by the three exact "Unable to open" texts built from the real paths. ExpectCurrentStateUnchanged still has to hold after all of them.

In the second-image test the missing path should still return 1. Its message changes from "Sorry, you didn't choose an QZ File" to "Unable to open …/missing: No such file or directory". The first message, the "not saved by this program" one, the untouched `second[0]` and the zero rebuild count all stay as they are.